SiteRecord has four write paths that run a one-row statement: recording a picture, an output, a rewrite and a folder. Each one repeats the same inline step: run the statement, keep the first failure as the write error for Commit to report, and count the change toward the periodic commit. Because the copies are written out separately, they have already started to drift, and a future change could easily update one and miss the rest. I want this behaviour to live in one place so every write path keeps and counts errors the same way.

Today RecordPicture, RecordOutputLocked, RecordRewrite and RecordFolder each end with the same block. It calls sqlite3_step, and if the result is not SQLITE_DONE while write_error_ is still ok, it stores Status::IoError built from SqliteMessage(db_). It then increments changes_since_commit_. RecordPicture and RecordFolder go on to call CommitIfDue. RecordRewrite differs in order: it finalizes its statement before incrementing the counter. This is the drift, and it is harmless, because the counter does not depend on the statement.

I will pull the block into a private member, StepWrite(sqlite3_stmt*), placed in the commits section next to CommitIfDue. I will declare it in the header with a note that it runs a one-row write, counts the change, keeps the first failure for Commit, and expects the mutex to be held. I considered folding CommitIfDue into the helper, since two of the callers follow the step with it. But RecordOutputLocked and RecordRewrite do not call it at that point, and RecordRewrite still has to finalize its own statement. So StepWrite only steps and counts, and CommitIfDue stays at the call sites that already had it. Finalization also stays with the caller. The other callers probably use cached statements from Statement() that must not be finalized.

The behaviour of the edge cases must not change. A failed step still counts as a change, exactly as the inline code did. Only the first error is kept, so a later failure never overwrites an earlier message. In RecordRewrite the counter now moves before sqlite3_finalize instead of after it, which has no visible effect. Other places that step write statements inline would probably benefit from the helper too, and they need a look.

This is a pure refactor, so existing tests should keep passing. A useful test would force a step to fail, for example with a constraint violation or a read-only database. It should confirm that Commit reports the first IoError even after later writes, and that failed writes still count toward the periodic commit threshold.